Undo cannot take back a document whose title, series name or font face has a character CP932 cannot hold. Saving it into the undo history converts the text to CP932, that conversion fails, and the step is lost. Undo copies should keep text exactly as typed, in UTF-8, while real files still hold CP932.

Today every text written through a DocWriter goes through Utf8_ToCp932, and every text read through a DocReader goes through Cp932_ToUtf8. That holds for files and for the in-memory undo copies, because both use the same writer and reader (ViewState, DocumentBytes, ReplaceFromBytes). A character outside CP932 makes the save return 0, so the undo copy cannot be taken. Converting is right for files but pointless for an internal copy. I'll give the stream a keeps_utf8 mark and add Stored_Text and Text_OfStored next to the reader code. They pass UTF-8 through untouched when the mark is set, and convert otherwise. Callers swap one call and stay format-agnostic. This is simpler than a second set of writers.

Other things must follow. Font faces go through LogFont_ToBytes, which probably needs CP932 too, so in undo copies the face is written as a length-prefixed tail. Series name limits grow to 4 times kMaxSeriesNameBytes for UTF-8. The NUL check on title bytes stays. Tests should cover three things. A title, series name and font face with a non-CP932 character must survive a round trip through an undo copy. File output must stay byte-identical and must still reject such text. A bad face length must fail the read.